The 60-phase K-Na-Ca-Fe-Mg-Al-Si-O-H grid benchmark only runs when someone sets PELKAM_BENCH_GRID60, so a normal benchmark run never shows how the large grid behaves. Now that the reaction search is much faster, the 60-phase grid should run every time, with a sensible default CPU-time cap. The environment variable should still be able to change that cap or remove it. The header comment should also say how to get the old exhaustive reaction search back for comparison, and what that does to the 60-phase run.

Right now `main` registers `BM_GridWholeRun/kncfmash_60` only inside an `if` on `getenv("PELKAM_BENCH_GRID60")`. That variable's value, read with `atof`, is the CPU-second limit handed to `wholeRun`, and 0 means no limit. With the variable unset, the benchmark does not exist at all. This made sense while the grid took too long to run by default. With the search for stable reactions in place it is worth running every time, so that regressions on the big grid show up in ordinary runs.

The simplest fix is to always register the benchmark and choose the limit by fallback. If the variable is set, its value is used as before, so 0 still means unlimited. If it is unset, the limit is 120 seconds. I am keeping the limit mechanism in `wholeRun` rather than dropping the cap. A run that hits the cap is still reported, with finished = 0, so a slow run stays visible without hanging the suite. The registration settings stay the same: milliseconds, manual time, one iteration.

I also need to rewrite the header comment. It should say the grid runs once with a 120 s default and that the variable overrides it. It should also say that PELKAM_REACTION_SEARCH=exhaustive examines every reaction of the enumeration, and that the 60-phase grid then does not finish. That variable is probably read in the solver code, so I still need to check that name there. A quick check should confirm that the benchmark list includes kncfmash_60 with no variable set, and that setting 0 still runs it without a limit.